Filling the game list in the main window is slow when there are many games. Each row is added on its own, and every insertion makes both the report and the icon views update again, so a long list costs far more than it should. The list should be filled in one step. The result has to be exactly what adding the rows one by one gives today: the same text, keys, flags and small icons, with a row whose icon the image list lacks still shown but without an icon. The row-to-game mapping must also stay right.

Today GetGameList loops over the games and calls addItem once per row, passing the text and an ImageRef built from the icon key. When addItem returns 0 because the image list lacks that icon, it tries again with text only. Each call appends to the model separately, so both views redo their updates for every row. I want a list-level call that builds all the QStandardItems first and appends them with a single appendRows, under the same m_programChange guard. It returns the row number of the first new row, or 0 when nothing can be added: the list shows its owner's rows (m_rows is set), or the input is empty. Inside it, a missing icon becomes SmallIconRole 0 rather than a rejected row, so the retry in the caller goes away.

GetGameList then fills m_rowGame from the first row returned, for count consecutive rows. It still resizes the vector with -1 where it is too short.

The test has to prove the batch path matches the one-by-one path exactly. I'll set up two lists, each seeded with a first row so the returned first row is 2 and not 1. I'll add a mix of rows: an icon that exists, a name that doesn't ("nope"), no icon, and a numeric ImageRef. In both Report and Icon views I'll compare display text, flags, the decoration pixmap, key and iconKey row by row. I'll also check that an empty input returns 0, and that a list with owner rows set returns 0.